The card-flow timing harness still lists a disk image's partitions the old way. The rest of the app now lists device entries, dynamic volumes among them, and feeds those to the card flow. The harness should do the same so that what it measures matches the real path.

Today the harness builds a PartitionList with CPartitionTableAnalyze::AnalyzePartitionTable on the single image device. It passes that to RunCardFlow through cr::app::ListedPartitions. The card flow and its helpers now take DeviceEntry pointers: BuildCardResult takes DeviceEntry pointers, and ListedPartitions is replaced by ListedEntries. So the old call no longer matches the API, and the harness would also skip the entry-listing step that the GUI and CLI now run. I will switch to a cr::DeviceEntryList filled by cr::ListDiskEntries({&device}, ...) and pass cr::app::ListedEntries(partitions). The tests and the benchmark migrate the same way. I keep the variable name so nothing else in main has to change.

With one plain image, no dynamic volumes should turn up. The entries should just be that disk's partitions, so the timing should stay comparable. The `browsed` check, that the frame's top mode is a CDRFileBrowserPage, still confirms that the flow reached the file browser. It is worth checking that the card flow still lands there with the new entry list.